Assigning to a list field that doesn't exist yet is allowed, since it creates the field. But assigning to an indexed part of that missing field (a block or element) is also accepted silently today. That should report the undefined-field error instead, because there is no matrix to select from.

In Resolve, when a name has a field part and FindField returns 0, the code marks ref.newField, records the field name and returns early. ref.indexed is only set later, on the path where the field exists. So for a missing field, ref.indexed never reflects whether positions were given. Assignment then clears kMsgFieldUndefined whenever ref.newField and ref.list are set. It cannot tell "x.newf = ..." apart from "x.newf[1] = ...", and it lets both through.

I'll set ref.indexed = positions > 0 right after FindField, before the missing-field branch, so it holds on both paths. Assignment will then clear the error only when the reference is not indexed. I'm fixing it here rather than in Resolve because Resolve is also used for reading, where the error must stand either way. Tests should check three things. A plain new-field assignment still succeeds. An indexed assignment to a missing field yields kMsgFieldUndefined. Indexed assignment to an existing field is unchanged.